A few statements in the card control group's constructor and its PlaceControls run past the line length the project's formatter now enforces, so they will be flagged or rewritten on the next format pass. They should be wrapped to fit, with no change in what the controls do or where they go.

Two statements run too long. The first is in the constructor: the line that creates the CMyEdit value box for field types up to kFieldTime, passing the field type, an empty string, the default position, the caption-width size and the borderless style, with password added for password fields. The second is in PlaceControls: the call that sizes the edit beside the caption, making room for the button when one is present. Both are over the shorter column limit that nearby test files are also being rewrapped to. This work goes alongside the change where the list bar's ShowList reports a pane switch the view refuses, so that the tree can go back to the list still shown. I am keeping the rewrap free of logic, so that the behavioural part stays easy to read on its own.

I am not reordering the arguments or adding local variables. I break the assignment after the equals sign and break the SetSize call before its height argument, which is how the formatter would do it. Nothing should behave differently. The existing card-editing tests, including the new one where the phone refuses an edit, should still pass without any change.